The lamina form now keeps a cell as typed when its text is not a number, and the project file keeps it too, the same way specimen cells already are kept. The checks made before Calculate do not know about this yet. Such a cell holds no number, so it either fails some value rule with a message that does not fit, or it slips through. Calculate should refuse a lamina with a cell kept as text. It should give the same message the form would give and name the cell as the form labels it, with the text typed. The project should also be able to list every such cell, laminae and specimens alike.

Today `LaminaFault` goes straight to its table of value rules. That table is written so that NaN fails every rule. A cell the form kept as text is stored as "nan" with its typed text in `unread_cells`, so it fails the first rule it meets. The user then gets something like "be greater than 0" for an input that is really not a number, and the typed text never appears. The dialog, in its own unread message, shows `msg::kLaminaFieldNumber[column]` for the four ply inputs and `msg::kEnterNumber` for the six fibre and matrix inputs, each followed by the record, the cell's label and the quoted text. The check before a run should read exactly the same.

So `LaminaFault` first looks at `unread_cells`. If there is one, it reports the first and returns, before any value rule runs. The reader stable-sorts those cells by `LaminaInputIndex`, so "first" means first in form order. To pick the message I map the index: from the seventh input on (`kFirstPlyInput`, 6) it is the ply row's own message, otherwise the generic one. I use the lamina form's visible labels, "Fiber, Density(mg/m3)" through "xi", rather than the internal names like "fiber.density". That way the message names the cell the user can find. A table kept in `kLaminaInputNames` order gives those labels, and a `static_assert` on its size ties it to that list so the two cannot drift. If a field name ever maps to no index, the place falls back to the raw field name rather than indexing out of range.

The place string, "Theoretical Lamina #N, label: "text"", becomes its own public function, `UnreadFieldPlace`. It sits beside the specimens' `UnreadCellPlace`. A new `UnreadPlaces` collects every kept cell of the project: laminae first, then specimens, each in id order. Probably something like a save warning will use it. `NoFault` already sorts records by id inline, and the same sort is needed twice more. I lift it into a small `InIdOrder` template over vectors of `unique_ptr` and have `NoFault` use it too. This is cheaper than writing the sort three times, and it keeps one definition of "id order".

The header comments need to say that both readiness checks refuse a cell kept as text. They also need to document the two new functions. The dialog and reader sides already carry the data through.

Tests should pin down several cases. A lamina with unread fibre density gives `kEnterNumber` followed by "Theoretical Lamina #1, Fiber, Density(mg/m3): "abc"". An unread thickness gives the ply row's thickness message. With two unread cells, the one earlier in form order is reported. An unread cell wins over an out-of-range value elsewhere in the same lamina. `UnreadPlaces` orders laminae by id before specimens by id, whatever order they were stored in.